The benchmark's replay under Wine is not a fair baseline today. It re-runs only the command lines the program's children had. It ignores which program each child was started with and which output stream the program reads from it. That lets the replay start different processes or handle output differently from the real run, so the timing comparison can be skewed. The replay should start exactly the same programs with the same command lines and read the same stream from each, as the simulated machine says the program does.

Right now MeasureCase builds the replay list by joining each traced child's commandLine, one per line, and writes it to kReplayList. The list carries no application name and nothing about which stream the program captures. So the replay can't tell what it started or what output was read back. Its process count and I/O behaviour can therefore differ from the measured program, which defeats the purpose of the comparison. SimulatedChildren also takes a temp directory it no longer needs, and LayOut is dropping that parameter, so the call here has to shrink to just check and layout.

The simulated machine already records, per child, the stream the program captures, and ChildCommand now carries that as captured. I'll write a small ReplayList that emits one tab-separated line per traced child: the stream name, the application and the command line. The trace, not the simulation, is the source of truth for what Wine actually ran. The stream, though, only comes from the simulation, so I pair by index. Where the simulated list is shorter, which it can be when counts disagree, I fall back to ChildStream::None and don't index past the end. StreamName maps Output/Error/None to "out"/"err"/"none". It returns "none" after the switch, so an unexpected value still yields text. Tabs are the separator because command lines contain spaces and quotes.

The replay program's reader has to parse this new three-field format and start each child with the given application, reading the named stream. That still needs a look. A test should pin down that the replay line count equals the traced child count, with the stream taken from the matching simulated child. It should also show that the replay's job process count matches the program's, now expected as the program plus a child and a console host per child.